Several source files no longer match the project's formatter style. In the hyphenator construction code, the `overBase` early return and the table set-up in `overBasePatterns` and `overBase` are laid out differently from what the formatter produces. The same drift shows up in a table generator, a Unicode tables test, a packaging check and the JavaScript bindings. Any run of the formatter rewrites these files, which clutters unrelated work with whitespace noise and makes a formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour exactly as it is now.

In `overBasePatterns` and `overBase`, a shared `HyphenatorAccess::Tables` is built from a lambda wrapping `chars`, a `Deferred<CharTable>`, the patterns (the base's, or the caller's when given), and the exceptions (the caller's if present, otherwise the base's). Then `tables->words` is set to a lazy `Deferred` whose lambda captures `self`, `base`, `chars` and `ownExceptions`. In `overBase`, a guard sends calls without patterns on to `overBasePatterns`. The logic is fine. The problem is layout. The one-line guard probably runs past the column limit. The aggregate initializer and the `::lazy(` call are also wrapped differently from what the formatter emits.

The fix is to take the formatter's output as it is, not to hand-tune each spot. The guard splits so the `return` sits on its own line. In `overBasePatterns` the `Tables{` brace moves onto the `make_shared` line. Both `tables->words =` assignments break after the `=`, and the lambda opens on the `lazy(` line. I keep `overBase`'s own `make_shared` block as it already is, since the formatter accepts it. I could restructure these functions to dodge the wrapping, for example by hoisting the shared `words` lambda both functions repeat into a helper. But that mixes a refactor into a whitespace change. It also risks changing what the lambdas capture, because `self` points into the object being built. So I leave it alone.

The other files need the same treatment. The generator's `erase_if` condition is re-broken. The test's brace list of letter and mark pairs goes one per line. The `errorOf` lambda in the packaging check and the `Dictionary` initializer in the JavaScript bindings are re-wrapped. A stray blank line before the namespace close in the bindings is dropped. Other files may have drifted too, so I should run the formatter over the whole tree rather than trust this list.

Nothing here changes tokens, so no new test is needed. What needs pinning down is that the formatter leaves these files untouched and that the build and existing tests still pass.